The about box builds every widget by hand in its constructor: labels, separators, buttons, twip geometry, fonts and colours. That makes the layout hard to see and hard to edit. Its layout should live in a Qt Designer form, the way the other windows are moving, and look and behave the same as it does now.

Right now frmAbout declares raw QLabel, QFrame and QPushButton pointers in the header. The constructor creates each label with a small label() helper and places it with placeInTwips. It also sets the fixed size, the window title, the bold Label7, the smaller grey warning labels, and the default and autoDefault flags on the two buttons. The etched separator is a loop that builds Line1[0] (white) and Line1[1] (grey). I want all of that in a .ui form. The header will include the generated ui_about_window.h and inherit Ui::AboutForm, so Picture1, cmdOK and the others become members generated from the form.

Designer can't produce a C++ array, so I keep Line1[2] and fill it from Line1_0_ and Line1_1_ after setupUi. The banner pixmap still has to be drawn at runtime from Picture1's size. The connects to cmdOK_Click and cmdSysInfo_Click stay as they are. The form must carry the same object names, geometry, stylesheets, cmdOK as default and autoDefault on cmdSysInfo, or Enter on 系统信息 stops working. I'll drop the includes that are no longer used. A test should check that the named children exist, that Line1 is non-null, and that Enter triggers the focused button.